Taking work back from a memory stick reads the stick's book, settings table included, without any limit. A stick's book may carry anything: a history section many megabytes long, or one holding values no pack ever wrote. Such a book should not cost large amounts of memory to judge, and its meaningless history should not be used to decide whether the stick's book follows from the last exchange. The teacher should be told plainly that the stick's book cannot be judged.

At the moment the packed book is read with a plain SELECT of every Section, Key and Value in RegKeys. Whatever row count or value length is in the stick's book gets pulled into memory, and its history is trusted as written. An 8 MB Exchanges value is enough to balloon the resident size. I want reads of the settings table held to what a pack writes. The history section is read with a LIMIT, and the key and value are compared against a length bound, so an over-long value comes back as NULL rather than being loaded. That needs a bound on the Exchanges length, kMaxExchangesLength. It covers kMaxExchanges twelve-digit ids with their commas, plus the extra room for an earlier-kind "size:hash" fingerprint in first place. It also needs a validator, IsPackedHistory: a twelve-hex-digit book id, between one and kMaxExchanges ids of the NewExchangeId form, and only the first allowed to be the earlier fingerprint that NextHistory starts from.

A history that fails these checks tells nothing, so it should not fall into Conflict or NothingRemembered. It gets its own BookState, Unjudgeable, and the state comments need updating to describe it. Uppercase hex, extra keys, duplicate keys and NULLs all make the book unjudgeable. No history rows at all is still fine, because that is an older pack. Whoever maps states to messages probably needs to handle the new value; that still needs a look. Tests should pin the validator's edges: exactly kMaxExchanges ids, one more, a fingerprint past position 0, and a size of 21 digits. A bench should confirm the peak memory stays small with an 8 MB history.